Operation codes travel through the engines as bare ints. Disguise, lock, unlock and restore are told apart by magic numbers such as 0–4, 5–8 and 9, and the engine kind is a bare 0 or 1. That makes the callers hard to read and lets any integer slip through. Operation codes should be a named type that every engine and caller shares, so each code reads as what it does.

Right now DisguiseEngine::Suffix, Execute and the private Disguise take an int code. They already compare against named constants like kDisguiseRecycleBin and kDisguiseNetworkPlaces, but the signatures accept any int. Elsewhere the facade dispatches on a raw kind of 0 or 1 through a singleton factory. Test code switches on literal 0 to 4 and 9. CheckNotOwnItem also takes an int. The names exist, but the type doesn't carry them. I'll introduce an OperationCode enum whose values stay as ints 0 through 9, because the records label their lines by these numbers and the values must not shift. It goes next to EngineCode in a shared codes header. I'm making it an unscoped enum with an int base so that range checks like code >= kDisguiseRecycleBin && code <= kDisguiseNetworkPlaces keep working without casts.

The IOperation interface has to change with this file: Execute's override signature must match. So do ownitems, the facade's Lock, Unlock and Run, and the test World::Run, which now casts its number to OperationCode. The verifier include also moves to passwords/. Tests should check that Suffix returns the same suffixes for 5 through 8 and an empty one for anything else. They should also check that each numbered code still reaches the same engine path.